Looping over a Records collection with For Each works in some script hosts but fails in others. VBScript and VBA ask for the enumerator as a property read. JScript's Enumerator and some other hosts ask for it as a method call, and that request is rejected today. Every host should be able to enumerate Records the same way, since scripts are written against all of them.

RecordsObject is a DualObject, so its IDispatch::Invoke goes to the type information. get__NewEnum is dispatched only when DISPID_NEWENUM arrives with DISPATCH_PROPERTYGET. When a host invokes DISPID_NEWENUM with DISPATCH_METHOD only, the type-info dispatch does not route it to the getter, so JScript's Enumerator and similar hosts fail. I could change the IDL to also expose a method, but a name can't be both a property and a method with one DISPID cleanly. Overriding Invoke and handling that one DISPID directly is simpler. Any other DISPID, or flags without METHOD or PROPERTYGET, still falls through to DualObject::Invoke.

Edge cases: the riid must be IID_NULL (otherwise DISP_E_UNKNOWNINTERFACE). A null params is E_INVALIDARG. Any arguments give DISP_E_BADPARAMCOUNT. Failures from get__NewEnum pass through. If result is null, I release the enumerator rather than leak it. Otherwise I return it as VT_UNKNOWN. A test should invoke DISPID_NEWENUM through IDispatch with DISPATCH_METHOD alone and with DISPATCH_PROPERTYGET alone. Each call should return a working enumerator over all Records, and one passing arguments should be rejected.